The clone command tests depend on process-wide state. The radio variant is held in a global that each test has to pin and restore with a scoped guard. The identity read from the radio lands in a global store. File loads and saves report only a bare status code. Because of this, a test that opens a second document or switches variant can leak into the next test, and two documents cannot coexist cleanly. Each document should own its variant, identity and event delivery, so the tests can build one without touching globals and can check results on the document itself.

Today the fixture keeps a ScopedVariant set to kVariantLmr next to a default-constructed Document. The test that writes a dPMR446 image too large for the radio adds a second ScopedVariant even though it already calls doc.SelectModel(kVariantDPmr446). After a read, the test checks the identity by comparing StoredIdentity(), a free function over global state, with cmds.Identity(). All of this works only because the globals are set before the document is used. The guard exists only to make up for the document not carrying its own variant. The MainController test shows the cost: after saving another variant's file it has to call SetCurrentVariant(kVariantPmr) again, because selecting the other variant left the global changed.

Wrapping the globals in more scoped guards would keep the order dependence. A document that has its own variant, identity and event manager removes it. So the fixture builds an EventManager on the existing VirtualScheduler and hands it to the Document. Member order matters here: clock comes before events and events before doc, so each is constructed before the next one uses it. The StoredIdentity include goes and the EventManager include comes in. The identity assertion becomes doc.Identity() == cmds.Identity(). The extra dPMR446 guard goes, since SelectModel is now enough by itself.

File operations change shape at the same time. ReadInitialFile and SaveCloneFile return a result whose code is compared with kFileOk, so the backup check reads .code. The CLI, main controller, editing and driver tests need the same treatment. The driver's trace test moves from the global SetCloneTracing and event subscription to a per-manager SetTrace callback. The CLI cable tests probably also need a look, because they now pull the cable through simulator fault flags rather than killing a paced process after a sleep.

The tests should pin three things. A read leaves the radio's identity on the document that did the read. The too-large dPMR446 write is still refused with no write request, no data frame and no backup, with only SelectModel choosing the variant. A backup still reads back byte for byte through the new result type.